Reading floating-point numbers is a noticeable cost when decoding number-heavy JSON, because every float goes through the general conversion routine even when it is short and simple. Common floats should be read faster, but every value must still round exactly as strtod would, including extreme values and negative zero.

Today `finish_float` hands every float span to `std::from_chars`, with strtod as the fallback for out-of-range input. I want to add Clinger's fast path in front of it. If the significant digits fit in 15 and the decimal scale stays within ±22, both the mantissa and the power of ten are exact doubles. One multiplication or division then gives a correctly rounded result. Anything outside those bounds still goes to `from_chars`, so correctness depends on keeping the cutoffs tight. I prefer this to writing a full Eisel-Lemire parser, because the slow path already exists and handles the hard cases. The cases to watch are leading zeros that must not count as digits, exponents large enough to overflow the counter, and negative zero. A zero mantissa with a leading '-' still has to come back negative.

The test should mix inputs that take the short path (10.5, 0.1, 4.35e-7, 1e22) with ones that have to fall through: 16+ digits such as 9007199254740993.0 and 0.30000000000000004, 1e23 just past the table, subnormal 5e-324, and the maximum double. It should compare each against strtod and check the signbit of -0.000.